The section picture in the parameter dialog is a fixed bitmap. It shows the drawing but not the numbers the user is typing. The user has to match each edit field to a place on the drawing by guesswork and cannot see the values in place while editing.

Wanted: the picture labels each dimension as the dialog does. It shows each field's current value next to its label, plus the total height, and updates on every keystroke. A field that isn't a number shows its label alone, greyed. The OK behaviour stays as it is, and nothing is refused while typing.

Today `Win32Dialog` keeps a bare `HBITMAP m_picture`. `putSectionPicture(dlg, m_instance, systemDpi())` fills it in `onInitDialog`. `doModal` deletes it after the dialog ends, because a static control never frees an image it was given. `onCommand` sees only `LOWORD(wParam)` and acts on IDOK and Cancel. `onOk` reads the thirteen edit texts in `kTabOrder` order, turns them to UTF-8, and passes them to `exchangeFieldTexts`. Nothing reacts to typing, so the picture can never reflect the fields.

To redraw as the user types I need the edit notification. That is `HIWORD(wParam)` of WM_COMMAND, so `dialogProc` must pass it and `onCommand` must take a third parameter. On EN_CHANGE I read all the texts and redraw.

That text-gathering loop already sits inside `onOk`. I'll lift it into a const `fieldTexts(dlg)` helper so both the OK path and the change path read the fields the same way. A second copy of the loop could drift.

The drawing work doesn't belong in the dialog. I'd rather have a `SectionPicture` object that owns its bitmaps and font. It attaches to the dialog's picture control for the display's DPI, and `show(texts)` draws the labels and values over the bitmap. `release()` frees everything once the controls are gone. Its destructor also releases, so the manual `DeleteObject` in `doModal` becomes a plain `m_picture.release()`. The header then drops HBITMAP from what it needs from windows.h.

I considered keeping the bitmap handle and drawing in the dialog class. That would mix GDI text layout into code that is otherwise only about messages and the exchange. It would also make the per-scale layout from res/section-texts.h hard to test.

The first edge case is ordering. Filling the edit controls in `onInitDialog` fires EN_CHANGE before the picture is attached. So `show` must do nothing until `attach` has succeeded, and I only call `show(texts)` right after a successful attach. Once attached, the first drawing uses the texts just formatted from `m_params`.

EN_CHANGE carries the control's id in the low word. That's why I check the notification first and return TRUE, before the id switch can mistake anything for IDOK.

Non-numeric text must not be refused here. It shows its label alone, greyed, and the total height greys too when a field it needs isn't a number. OK still decides validity through the exchange, which stays as before.

The picture's window text should carry the same content in words, a line per dimension. Tools that read windows rather than pixels, such as a screen reader or the end-to-end probe, can then see it.

The tests should pin the layout tables. Every DPI (96, 120, 144, 192) must carry the same lines, each within its bitmap's bounds. The label lines for each control must join to that field's dialog label, with "全高" for the total height. There should be ten label groups, one value each.

The tests should also pin what `shownLines` and `pictureWords` produce for default params. They should check what happens after a field is edited, and that a non-number field shows its label alone, greyed, along with the total height. Those functions are pure, so they can run without a window.